Today the unique key on song paths ignores letter case, so the library treats "/x/ONE.MP3" and "/x/one.mp3" as the same record. It refuses the second file as a duplicate, and a scan skips it as already present. On Linux these are two different files, and each one should get its own record. Only paths that are equal letter for letter should count as duplicates. Browsing and searching by the path index should still follow the case-folded order people expect.

The unique path index is built with only the case-folding collation QDL_NOCASE. That makes a path that differs only in letter case count as a duplicate and raise DuplicateKeyError. The fix I have in mind extends the unique index so it also carries the same column under BINARY collation. The first key part keeps the folded browse order, and case variants then sit next to each other in byte order. Uniqueness now comes from the full two-part key, so only exact text collides. I keep the folding part rather than switching the index to binary alone, because that would break the order and the findNearest behaviour that the rest of the code and the users rely on. containsKey has to compare exactly, and a findNearest on a case variant that is not in the table should land on the first variant of that group.

This file's editing tests used case tricks to provoke key violations. One test inserts "/C" against an existing "/c", and others use "/G" or "/B". Under the new rule those inserts would simply succeed. The duplicate tests stop meaning anything unless they use the exact existing text. So I change them to "/c", "/g" and "/b", and I keep the assertion on the field value matching that exact string. I am assuming rows with those lowercase paths exist in the fixture. The grid test expects the "Key violation" dialog and the navigator test expects exactly one error, and both depend on that assumption, so I still need to check it.

Beyond this file, the table tests should pin down several things. The index SQL should now contain both collations. Case variants should coexist, and only an exact duplicate should be refused. Browse order should fold case first and then follow byte order. containsKey should be exact. The scan test should now expect a third record for "ONE.MP3".